The company rules check opens the company database for writing, which can change the file it only inspects. For example, it can switch the journal mode or leave side files behind. It should open the file read-only and leave it exactly as it was. A file without the company's tables should be refused in one Polish sentence that names the file.

The header that maps ADO-style connection strings describes the SQLite entries it honours: the file itself and "Schema=dbo". Any other entry, Mode included, is accepted and ignored. TDbTarget therefore has no way to say that the file must not be written, and a caller that only reads, like SprawdzRegulyFirmy, still gets a writable attachment. I want ADO's own "Mode=Read" to carry that meaning. The host already speaks this language and may append its own entries, so honouring a standard entry is better than inventing a new flag. I add a readOnly field to TDbTarget next to schema, document it in the header comment, and have MapConnectionString set it when Mode is "Read", compared case-insensitively.

Elsewhere, the connection cache key needs a "|ro" suffix so that a read-only and a writable connection to the same file never share one. The attach then goes by URI with mode=ro. A test should show that an empty file keeps its bytes, gets no side files, and is refused in Polish, not in SQLite's English.